When the client window is closed while the /autoupdate wait is running, the close should not tear things down mid-action. It should wait for the running action to end and then close by itself, with no update done. The test has to expect that delayed close.

Today the test WindowClosedDuringTheWaitEndsWithoutUpdate sets the command line to /autoupdate, shows the window, and pumps the event queue once with QApplication::processEvents. It then expects exactly one recorded sleep and a hidden form. That works only if the close lands in that single pass. Now the close is deferred until the running action finishes, probably because other changes make the action do more work. A single processEvents pass can then check visibility before the form has hidden itself.

Adding more processEvents calls would just guess how many passes are needed. So I use QTest::qWaitFor with a predicate on !form->isVisible() and a 5000 ms ceiling, and assert that it returns true. That needs the QtTest/QTest include. The test still pins down that there is exactly one sleep and that the form ends up hidden. So it keeps checking that closing during the wait never triggers an update.